Raising a complex zero to a power whose real part is positive gives NaN instead of zero. Examples are 0 ** 1.5 in double complex and 0 ** (2 - i) in single complex. Fortran programs expect zero here, so the runtime's complex power routines should return (0, 0) in this case.

complex_power computes e^(w log z). It builds L as half of yl2x(kLn2, x² + y²) and theta as patan(y, x), then forms u = c·L − d·theta and v = c·theta + d·L. For a zero base, L is −Inf, so with a real exponent the d·L term is 0·(−Inf), which is NaN. With a complex exponent, u and v come out as infinities of mixed sign, and the exp/cos/sin step does not land on zero either. I'll return {0, 0} as soon as x and y are both zero and c > 0. That matches the mathematical limit, and it avoids trying to tame infinities inside exp2_parts.

I'll also drop the d terms from u and v when d == 0, so a real exponent never multiplies the logarithm by a zero imaginary part. The guard is strictly c > 0. The cases of zero base with c ≤ 0 are left alone and probably need separate thought. The tests should pin both cases. __TAVf90_dcpowdc(0, 0, 1.5, 0) covers the real-exponent path, and __TAVf90_cpowc(0, 0, 2, −1) covers a complex exponent in single precision. Each should give exactly 0 in both parts.